The settings dialog still has empty placeholders where the Effects/Overlays page and another page belong. Those pages need real controls, including a way for the user to pick the caption font. Without them, transitions, message and caption settings cannot be edited from the dialog.

This helper file already wraps the color dialog in chooseColor. It takes an owner, a title and an initial value, and returns an optional that is empty when the user cancels. The new Effects/Overlays page probably needs the same thing for fonts, for the caption font. So I'm adding a sibling chooseFont that uses QFontDialog and follows the same shape: it sets the title, forces DontUseNativeDialog so the dialog looks and behaves alike on every platform, and returns nullopt unless the dialog is accepted.

One edge case needs care. The stored font, such as "Times New Roman" in the screenshot home, may not be installed. QFontDialog only lists installed families, so I resolve the family through QFontInfo(initial).family() before opening the dialog. The preselected entry is then the face the system actually draws, while size and weight carry over. Wiring TabForm3 and TabForm4 into Configuration::buildPages happens alongside this. A test should check that cancel gives nullopt and that a missing family comes up preselected as its substitute.